Preset names are checked only against the file-name limit. On Windows, a long name in a deep preset folder can produce a path that hosts without long-path support cannot open. Wine opens it, but Windows does not. A preset saved by one host must be listable, loadable, overwritable and deletable by every host. Saving should therefore refuse any name whose preset file, or the temporary file written beside it during a save, would exceed that path limit. The user should be told, in English and German, how many characters fit, and nothing should be written.

Today `save_preset_file` refuses a name only when `is_acceptable_preset_name` rejects it. That check looks at the characters and at the file name's length against `preset_file_name_limit`. A 250-character name plus ".json" passes, and the save writes it wherever the preset folder happens to be. The full path is never measured. The save also writes a temporary file beside the target, with a leading "." and a "." plus eight letters after the name, so that path is longer still. On a host that is not long-path aware, that file cannot be opened.

I want one measure for "fits". It should come from the real folder: the native length of `get_preset_path("")`, which is the folder, separator and ".json". To that I add the temporary file's extra length, taken from the file-system layer's `temporary_path_growth`, whose suffix length the Windows file system now shares. The room left under the longest path every host opens becomes the name budget. I cap that budget at the file-name limit minus the extension. If the folder alone already uses the whole budget, the answer is 0. I count in native units: `native().size()` gives UTF-16 units on Windows and bytes elsewhere, which is how the path limit itself is counted. `preset_name_fits` then compares the name's native length against that budget. Keeping these functions on `preset_manager` lets the toolbar ask first and show a bilingual message with the number. `save_preset_file` makes the same check itself and returns 1 with a reason containing "too long", so callers that skip the toolbar are still covered. I do not fold this into `is_acceptable_preset_name`, because that check depends only on the name, while this one depends on the folder.

While in this file, I also change the two places that report `error.message()` to use `files::error_reason`. That probably keeps the wording of listing and delete failures in line with the rest of the file layer.

The test should pin down four things. First, a 250-character name is still acceptable by name but is now refused, with the reason text, and leaves the folder empty. Second, `longest_preset_name` is above zero and below 250. Third, for exactly that length, the preset path plus the temporary file's extra length reaches `MAX_PATH - 1`, and the preset saves, lists, loads, reports that it exists, overwrites and deletes. Fourth, one character more is refused.